The compressed-world tests are four near-copies of one another. Each checks something different: one reads the copy's contents, one checks that a stray file does not exist, one counts the folder, one checks that a copy is absent. None of them checks everything for every kind of file. I want the four cases (a ".wrz" with two dots, a ".wrz" under a dotted folder, gzip under ".wrl", and an upper-case ".WRZ") checked the same way. Every case should confirm what the world holds and what its folder holds afterwards. That makes the rule for copies beside compressed worlds easy to read, and a regression in any case shows up.

The `CompressedWorlds` fixture opens with four tests. The ".tar.wrz" test reads the world and compares the expanded "packed/x.wrl" with the source text. The dotted-folder test checks that "v1.2/scene.wrl" exists and "v1.wrl" does not. The gzip-under-".wrl" test counts the "gz" folder and expects one entry. The upper-case test reads plain text through `read` and checks only the object count and that "plain/x.wrl" is absent. Each test checks something the others skip. For example, nothing confirms that an upper-case ".WRZ" leaves no file of any other name, or that the ".tar.wrz" case writes just one copy.

I will fold them into one test driven by a small table. Each row gives the file name, whether to gzip it, and the expected copy, or null when the folder should hold the world alone. Each iteration does the same things. It writes the file with `gzipFile` or a plain `writeTempFile`, reads it with `readWorld`, and expects one object. It counts the entries in the file's own parent folder and expects 2 with a copy and 1 without. When a copy is expected, it compares that copy's bytes with `kTriangleWorld`. A comment above the test states the rule once: the copy is named from the first dot of the file name, a dot in the folder does not count, gzip under a plain name gets no copy, and ".WRZ" is plain text.

The count in the parent folder replaces the old "v1.wrl must not exist" check. If the copy were named from the dot in "v1.2", it would land one level up in the temp dir. The "v1.2" folder would then hold one entry, the count would fail, and so would the read of "v1.2/scene.wrl". Switching the upper-case case from `read` to `writeTempFile` plus `readWorld` keeps every row on the same path. I need to confirm that `writeTempFile` is in scope in this file and writes under the same temp dir as `gzipFile`. I'm keeping one test with a table rather than a parameterised suite. Four rows don't justify the extra machinery. Streaming each file name into every expectation tells me which row failed.

There are a few edge cases. Every row uses its own folder, so counts don't mix across rows. The counts still assume each folder starts empty. Probably the temp dir is fresh for each test, but that needs a look. The single `world` is now reused across four reads, where each old test had a fresh one. I need to check that `readWorld` resets `objectCount` rather than adding to it. Otherwise the second row would see 2. I use `ASSERT_TRUE` on the read so a failed read stops the test instead of cascading.

What the test should pin down: a ".wrz" gets exactly one copy beside it with the same text. The copy is named from the first dot of the file name, never from a folder. Gzip under ".wrl" is expanded in memory and leaves the folder untouched. An upper-case ".WRZ" is read as plain text and no copy is made. The broken-stream test that follows stays as it is.